The computer seats can only play by the built-in fixed betting rules, and the table state records dealt and replaced cards for the player alone. Each seat should be able to decide from its own view of the table, built the same way as the player's. This lets other deciders sit in those seats.

Today the table state keeps playerDealt and playerReplaced, so only the human seat's original hand and exchanged positions survive. ViewOf also builds only the player's view, hardwiring kPlayer. A computer seat cannot be given a PlayerView of its own. To let an outside decider play a seat, I am turning these into per-seat arrays, dealt and replaced, filled for every seat at the deal and cleared at NewDeal. ViewOf will take a seat, and a computer seat whose bet or exchange is due will see itself at Awaiting::Bet or Awaiting::Exchange. This reuses the player's view type instead of adding a second structure.

Because the fields are renamed, every reader of playerDealt has to move to dealt[kPlayer]. That includes this test's check that nothing has been exchanged yet after a replacing command. It should still assert that the player's current cards equal those dealt. Other tests and the UI code still need a look for the old names.